Saving App Settings currently pushes the new settings to the meal counter by reaching into the window registry and calling the counter window directly. The counter also writes straight into the tagging window's public fields to hand over its chosen employee. This couples the settings, counter and tagging modules tightly and makes them hard to keep apart. The counter should still obey freshly saved settings at once, and still hand over its chosen employee. Neither module should need to know the others' internals.

Right now frmAppSettings::save checks whether a frmEmployeeList exists in the window registry and calls useSettings on it. That means the settings module includes the counter's header. MealModes also lives under counter even though AppSettings and the settings data depend on it. In the other direction, the counter's handOverToTagging sets strEmpNumTagMeal and strEmpNameTagMeal on frmEmployeeMealTag field by field. I'll turn this around: AppContext gets a settings-saved notification. The counter registers a listener in its constructor, right after applySettings, that calls useSettings. App Settings then just announces the save. I'm not using a Qt signal because AppContext is probably not a QObject, so I keep QPointer receivers and drop dead ones before each broadcast. A closed counter then leaves no dangling callback.

MealModes moves to settings, so the includes here and in other files follow it. The hand-over goes through a small takeEmployee method on the tagging window. Its "1"/"0" mode strings become named constants. A test should check that a save reaches a live counter, and that nothing is called once the counter has been destroyed.